The axis only lets callers check a distance before moving. There is no way to check a whole move ahead of time: velocity, target position, or the velocity of a continuous move. A caller only finds a bad value when the real move call throws. Callers need to validate each kind of move's arguments up front, with the same rules the move itself enforces, without starting anything.

This header probably belongs to the CANopen DS402 axis. Right now moveToPos and moveDistance each check the velocity inline against [0, maxVelocity()]. After that, converting the position or distance and the velocity to device units rejects values the drive's integer types cannot hold. The only separate check, checkDistanceValue, covers the distance alone. moveWithVelocity checks ±maxVelocity() inline, and a velocity too large for the signed device type only shows up during conversion. I am replacing checkDistanceValue with one check per move kind. The position and distance checks take the velocity too. Each check runs the same range test and the same conversions that the move performs. The interface and the other axes, the stepper and the simulator, have to follow the same way.

Each move calls its own check, so the two cannot drift apart. In this class I qualify that call as CAxisCANopenDS402::. A derived axis may override the checks with looser or different rules, but this drive still needs its own limits enforced before it sends anything. The header comments state what each check rejects. Tests should pin three things. A velocity of exactly 0 passes for positional moves, but a negative one does not. A velocity of ±maxVelocity() passes for moveWithVelocity. Every value that makes a move throw also makes the matching check throw, and the check does nothing to the drive.